The menu controller of the main window can only be built against a large abstract host interface that the window has to implement. That interface covers action lookup, pausing and restarting the show, the layouts, the MyShow, both previews, the folder tree, the thumbnail page and the picture display. The controller cannot be built or tested without a whole fake window, and every new menu need adds another virtual to that interface. The goal is for the controller to receive only the data it reads and to announce the commands it needs, with the window wiring them up, and with menu behaviour unchanged.

Today MenuController keeps a MenuHost& and goes through it for everything outside its own menus and tool bars. It looks up actions with m_host.actionNamed and asks m_host.InManualMode. It calls PauseShow, RestartShow, ConnectShowCommands and SyncShowButtons on the host. It reaches layouts(), myShow(), browsePreview(), showPreview(), folderTree(), thumbnailPage() and pictureDisplay() through getters. So the controller depends on the window through an interface, and through that interface on MyShowController and PictureDisplaySection headers it barely uses. Some of that access is only for reading: a flag of the open show, the selected folder, the current picture path.

I want to split that access into two kinds. State the controller only reads comes in directly. The open show and the LayoutController go in as const references in the constructor, because both exist before the controller. Manual mode is a std::function<bool()>. The tree, the picture display state and the thumbnail page are made after the controller, so the window hands them over later through a parts setter. That means menuCaptionState, RightClickTreeViewPopup, MultiPopPopup and the path clipboard command dereference m_parts members that must already be set. I need to check that no menu can open before the window calls the setter. The previews already sit on m_c, so those reads move there.

Commands become signals: pause, restart, show-caption sync, the monitor and thumbnail-count buttons, the main/second monitor choice, the MyShow change decision, the Draft show, and the width switch. Emitting them keeps the controller ignorant of who acts. I prefer signals over handing in more object pointers, which would just rebuild the host interface piece by piece. Action lookup needs no host at all: the window parents the controller, so a recursive findChildren<QAction*> by objectName on it, taking the first hit, serves. I should still check that every action the old host lookup found is a descendant of the window, tool bar actions included.

A few ordering details matter. SetupMenus used to call ConnectShowCommands synchronously. It now emits a signal, so the window must connect that signal before SetupMenus runs, or the show commands are never wired. In HideShowMyShowClick, FitToWorkArea followed by LayoutForWindowSize becomes one signal, and the window's slot must keep that order. AskMakeChangesPermanent must still run before the window resizes, and MyShowDraftClick after. Direct connections keep that as long as nothing makes them queued. The pause signal is wired straight to SlideShowController::PauseShow. I need to confirm the old host PauseShow did nothing more than forward there. layoutState() and fitsWorkArea() must be callable on a const LayoutController.

Outside this file, the header loses MenuHost and gains the signals, the new constructor parameters and the parts setter. The window gets a method that sets the parts and makes all the connections. It has to stop implementing MenuHost and pass the open show, its layouts and a manual-mode lambda to the constructor. The includes of picture_display_section.h and my_show_controller.h can then leave this file.

A test can now build the controller against plain menus, an OpenShow, a LayoutController and a lambda, with no window host. It should check that opening Favorites, Recent or Options while a show runs emits pauseWanted only when manual mode reports false. Restart with a running show should emit restartWanted and otherwise start the folder show. The monitor buttons should emit with the right bool, the thumbnail-count buttons with the right bool and action, and hiding MyShow with a named, non-draft show should emit the decision and Draft signals in order. It should also pin down that actionNamed returns null for an unknown name.